Persistent columns declared on a data module's client datasets are only added as fields. Nothing confirms that they match the statement, so a misspelled column, wrong type, text size or scale goes unnoticed. I want the declared columns checked against the statement when the dataset opens. I also want every data module, not just the cadastro module, to be able to declare columns this way.

Today the cadastro module keeps its own Coluna struct and a chain overload. That overload adds each column to the client dataset with addField, sets the shared date and decimal formats, and then calls the base chain with only the SQL. Nothing compares those fields to the statement's columns, so a mismatch surfaces later, if it surfaces at all. The base TDataModule::chain is gaining an optional column list. It declares each column through the new ClientDataSet::declareField, and the first open checks the declared fields against the packet.

That means Coluna has to live in TDataModule as a protected type. The private copy here goes, and so does the using-declaration, because this chain now calls TDataModule::chain explicitly. Formats are applied afterwards by walking cds.fields() and using each field's type() and scale(). A test should open a dataset whose declared column is missing, and one whose text size differs, and expect errors. It should also check that formats still apply to dates and to decimals with scale 2 and 3.